Today a formula that cannot be evaluated makes the parser's Parse throw a run-time error at whoever called it, and ConvertNumber throws the same way on text that is no number. Every other caller either has to catch this or fails. These errors should go through the program's usual error reporting, attributed to the parser, while Parse returns an empty text and ConvertNumber returns 0. The formula calculator window and the curve conversion by formula still need to see the failure so they can keep their previous display or leave the curve unchanged.

At present Parse and ConvertNumber let rt::RuntimeError escape. The header comment says formula errors are thrown to the caller, while errors inside a function call are shown in a "Formelparser" message box and count as 0. The project already has a Guarded helper that reports to gError under a module and function name, so I am splitting each public entry point. One unguarded body stays private and keeps raising. A public wrapper calls it inside Guarded("clsParser", …). Parse then returns "" on failure, and ConvertNumber returns 0 and reports "Type mismatch".

Guarding only at the top does not cover everything. Internal callers such as Klammer_Auswerten and Operand_Nehmen call ConvertNumber during evaluation. If they went through the guarded form, a bad operand would be reported and turned into 0, and evaluation would carry on with a wrong value. So they must call the unguarded form and let the error unwind to the outer Parse. frmParser also depends on the raise. Auswerten catches the exception to keep the old results, and txtFormel_Change shows its labels through Anzeigen. ValuesByFormula has to fail as a whole and not fill the curve with zeros. I could add a catching flag or a second public method, but making the private forms reachable through two friend declarations keeps the public surface unchanged. The header comments need to describe the new contract.

The tests need rewriting. The locale test reads gError->ErrorNumber() after Parse, with an owning clsError set up around each test. The base-texts test expects 0.0 and "ConvertNumber 13" for a huge hex literal. The fuzz test should check that every failure arrives with a positive number and a description. A library exception would show up as an invalid call, and it must not carry a foreign text.